The sources don't match the project's formatting rules as they now stand. Lines wrap well short of the allowed width, and a formatter run rewraps many of them, including the diagnostic messages in the reader. Any real edit then carries unrelated whitespace churn. The code should be laid out exactly as the formatter produces it, with no change in behaviour or message text, so that future reviews show only real edits.

In this file, three spots were wrapped for a narrower width than the formatter now uses. The incomplete-palette failure message splits its concatenation across three lines. The reserved-status-bits warning puts the lambda body on its own lines. The colour-table size warning breaks "colours for a frame of" away from the record count. A formatter run joins these up to the full column width. For the WarnPoints call, it moves the whole lambda to a continuation line aligned under the first argument. The text of each message stays the same, as do the kReservedStatusBits test, the offsetOf argument and the last capture, so this is whitespace only.

I am running the formatter over the whole tree rather than fixing these few spots by hand, because a partial fix would leave the next formatter run dirty again. The other sources probably need the same pass. One-line function bodies are probably split into braced blocks, and long declarations like DecodePoints probably join onto one line. No test needs new assertions. The existing reader and drawing tests should pass unchanged, and a formatter check over the tree should report nothing.